The native window viewer and the browser page each carry their own copy of the same view logic: the key handling (the view's bindings, the demo's keys, Escape), running the frames due at the clock's rate within --frames, replaying --keys between frames, building the camera from the demo's six values, and filling the picture for each frame. The copies differ only in small ways, such as what Escape does, and none of this logic can be tested without GL. The window and the page should share one implementation that a unit test can drive directly. Each keeps its own Escape behaviour.

Today the window file holds a PictureControls plus reference aliases for its camera, levels, slab, shells and showHelp. It has shownCamera and cameraFrustum built from the cameraTrans/cameraRot globals, frameBodies, runOneFrame, and a keyboard switch. That switch ends the program on Escape, falls through to handleKey for unbound keys, lets controls.apply take picture-only keys, and otherwise drives simClock and session (freeze, step, slower, faster, reset with reframe, and the selection keys). idle computes framesDue, caps it at options.frames minus the current frame when framesGiven, and runs frames until a replayed press changes the frozen state. display places the slab, fills a PictureSetup, and draws the world and the sweep into the picture. The page file repeats nearly all of this with its own press() and a stopped flag that Escape sets and reset clears.

The cause is plain duplication. Nothing in this logic needs GL or GLUT. It needs the options, the session, the clock, the heads-up counter, a view size, a time, and keys. So I want one GL-free object that owns the PictureControls and offers press, pressDueKeys, runDueFrames(now, width, height), frameBodies, shownCamera(width, height, forQuery), makePicture, and headsUpDrawing. Each shell then passes in its size and time and does only the drawing. The window file shrinks to thin callbacks. keyboard forwards to press, idle calls runDueFrames and then posts a redisplay, pick asks the controller for the shown camera at windowWidth by windowHeight, and display takes the CameraMatrices that makePicture returns and hands them to the renderer.

The one real difference between the shells is Escape. I considered a flag or a subclass, but a std::function hook is simpler. By default Escape stops the simulation until a reset, which is the page's behaviour, and the window overrides the hook to call finish(EXIT_SUCCESS). Escape has to be checked before any binding lookup, as it is now. Because the page's stop also has to pause frames, the frame loop should also stop running a batch when a replayed key stops the view, not only when it freezes or thaws it. Reset must clear the stop.

makePicture takes the view size separately from a pixel height for sizing lines and dots. The page works in CSS pixels, and its drawing buffer may differ from that. The window simply passes windowHeight for both. The mouse handlers still zoom the orbit camera, and they reach it through controller->controls.camera. The demo's cameraTrans/cameraRot globals stay where they are, and shownCamera reads them. The controller is built in run() as a local that lives for the rest of the run, and it is published through a global pointer for the GLUT callbacks. The steps at startup keep their order: frameBodies first, then choosing the level emphasis from the tree's depth, starting the heads-up clock, and pressing the keys due before the first frame. The page file needs the same rewiring, and the header has to include PictureControls, HeadsUp and ViewCamera.

Edge cases include several. A key replayed mid-batch that freezes the view must leave the remaining frames due for later. A step while frozen runs exactly one frame. --frames must never be passed, however many calls come due. The heads-up count must match the frames actually run. Escape after a reset must stop frames again.

A test should construct the controller over a real ViewSession, using --rate 0, --frames 5 and --keys 2:f. It should check that repeated runDueFrames calls stop at frame 2, that '.' steps to 3, that 'f' resumes and the run caps at 5 with headsUp.simulated() also at 5, that Escape sets stopped() and 'r' clears it and rewinds to frame 0, that a later Escape halts further frames, and that a replaced escape hook is called instead.